When a unit answers a parameter read with a reply that passes the CRC check but whose byte count or register count does not match what was requested, the read should be refused. It should report the communication failure and leave the parameter block exactly as it was. It must not take the CRC bytes, or bytes that never arrived, as parameter values.

A read reply can pass the CRC check and still not fit the request. Its byte count field can be wrong, or it can carry fewer registers than were asked for. If the reader trusts the CRC alone and copies as many words as it expected, the trailing CRC bytes, or whatever sat in the buffer, end up in GwConfigBlock as values. I want the reply checked against the request, both the declared byte count and the length actually received, before anything is copied. On a mismatch I treat it like the garbled-reply case: ReadParameters returns COMM_FAILED and the user sees the CommonMsgText[58] question. The busy flag is cleared, the window is enabled again, and RecountPending is not set. The slot-count request in the unit search probably needs the same guard, since it also reads registers.

For the test I fill GwConfigBlock with 0x5A5A and drive the simulator with SSimFaults. I cover four cases: a wrong byte count alone, one register dropped, fifteen registers dropped, and a wrong byte count combined with a dropped register. That way both the declared count and the received length are checked independently. I assert that NTYP and W8N still hold 0x5A5A. I also assert that the error question was asked, COMM_FAILED came back, and the form is idle and enabled afterwards. The host boxes are cleared and the session restarted for each case, so each case is checked on its own.